When a GUI test opens a modal dialog or message box that nothing answers, the test sits idle in exec() until CTest's timeout kills the whole program. That gives no hint of which window was left open, and every later test in the program is lost with it. A modal window left open too long should instead fail the running test, report the window's class, title and message text, and be closed so the rest of the run continues.

The header already has answerMessageBoxes, which starts a QTimer at a 10 ms interval, finds the expected box and rejects it. That only helps a test that knows a box is coming. Nothing watches for a modal that no test expected, so exec() blocks and the failure shows up only as a CTest timeout with no context. I'll add an app-wide watchdog that the test program's main calls once, after InitGoogleTest and before RUN_ALL_TESTS. A per-test fixture would have to be repeated in every suite. The watchdog is a QTimer parented to qApp that fires every 250 ms and reads QApplication::activeModalWidget().

To measure how long the same modal has been up, I keep a QPointer to it and a QElapsedTimer. Whenever the active modal changes, including to none, I store the new one and restart the clock. The QPointer matters because a dialog can be destroyed between ticks, and a plain pointer could then match a new widget that happens to reuse its address. Once the limit passes (20 s by default), I call ADD_FAILURE with the class name, the title, and the text if the window is a QMessageBox. I use ADD_FAILURE rather than a fatal assertion because this runs in a slot, not the test body. Then I reset the stored pointer, reject the window if it is a QDialog, and close it otherwise. The same silent-hang problem exists where the HTTP and SMTP fixtures wait for a server to print its port, so I'm bounding that wait at 30 s as well.